The list grids on our selection, search and maintenance screens (summary selection, inpatient and bed search, room, staff, help and label maintenance, and others) each build their columns from their own hard-coded definitions. They therefore do not pick up the shared column presentation that every list is meant to have. All of these lists should apply it the same way, while keeping their current fields, captions, widths and alignments.

Today each screen passes a literal brace list of column definitions straight to `setColumns` on its `TDBGridEx`. Some entries give a field, caption, width and alignment. Others give only a field and caption, and a few are built with explicit `TGridColumn(...)` constructors. Nothing sits between those literals and the grid, so any common per-column treatment has to be repeated by hand in every screen or is simply missing. I want one shared step, kept in a common unit that each screen includes, that takes the column list and returns it with the shared treatment applied before it reaches `setColumns`. I prefer that to changing `setColumns` inside the grid class, which would silently affect every grid, including any that should not change. I also prefer it to editing dozens of column literals one at a time.

The wrapper must keep the order and the explicit values intact. That covers the entries with no width or alignment, the `TGridColumn` form, and screens that set two grids, such as `dbgMei` and `dbgHai` in the room maintenance screen. In `TFrmSelSumm2` the call sits inside a try block, so any `std::exception` the wrapper throws would surface as the "Step-4 Error" message. A test should check that fields, captions, widths and alignments come out of the wrapper unchanged and that the shared settings are applied to every column.